The synthetic sample writers (archives, tracks, replays, game folders) sit in the test-support area under the Linewright::Testing namespace. Yet fuzz seeds, CLI tests and the GUI test all build inputs from them. They should be a library of their own that any consumer can use without depending on testing helpers.

This header gives the Papy tests a LoadingFault helper. It has one overload that takes raw bytes and another that takes a Linewright::Testing::ArchiveRef and serialises it with Testing::WriteArchive, which comes from testing/N4ArchiveWriter.h. The writers are not really test scaffolding. The fuzz seed files and the CLI tests also produce their inputs from them, and keeping them in testing ties those users to test-only code. The writers are moving to Samples/ under Linewright::Samples. So this header should include Samples/N4ArchiveWriter.h and use Samples::ArchiveRef and Samples::WriteArchive. The FormatFault call stays in Linewright::Testing because that helper is still truly test support, and so are MemoryStream and TemporaryFolder.

Every caller that names ArchiveRef or the writer functions must switch namespaces together. That covers the PTF track tests, the TRK tests, the fuzz seeds, the CLI and GUI tests, and probably the build targets too, which still need a look. I am not keeping an alias in Testing, because it would hide leftover uses. The existing tests should pass unchanged, since only names move and behaviour stays the same.